A spool holds a text partly in memory and partly in a spill file, but the operations on it are too coarse. One spool's whole text cannot be joined onto another. A spool can only be written into an atomic file as a whole. The low-level copy from a file always starts at byte 0.

Code that builds text from several pieces, or writes out only part of a collected text, has no way to do either. I want two things: append one spool's full text onto another, keeping the memory limit, and write any byte range of a spool's text into an atomic file.

Today `CopyFileBytes(from, size, to)` copies the first `size` bytes of `from`, starting at offset 0. It tries `copy_file_range` first, then `sendfile`, then falls back to `pread`. `AtomicFile::Append(fd, size)` inherits that limit. `Spool::CopyTo(AtomicFile&)` writes `memory_` and then the first `fileBytes_` of `fd_`, so the whole text is all it can produce.

I'll give `CopyFileBytes` a start offset, and have all three loops run to `start + size` instead of `size`. `AtomicFile::Append` passes the offset through, and the header comments change to match. `Spool::CopyTo(int)` passes 0.

On the spool, `CopyTo(AtomicFile&)` becomes `CopyRangeTo(file, offset, size)`. The text is the memory part followed by the file part. The piece of the range inside `memory_` goes through `file.Write`, and the rest is appended from `fd_` at `offset - memory_.size()`. Callers of the old `CopyTo(AtomicFile&)` still need a look; they probably become a range from 0 over the full length. The function assumes the range lies inside the text.

For `Append(other)`, I write `other.memory_` through `Write`, which probably handles spilling. If `other` has file bytes and mine is not open, I open my file when the total would pass `memoryBytes_`. Otherwise I `pread` the other file into `memory_`. On that path, a read of 0 counts as `EIO`, `EINTR` is retried, and on failure `memory_` is shrunk back so a fault leaves none of the file part, though `other.memory_` stays written. If my file is open, I copy from the other's fd at 0, then raise `fileBytes_`. That copy writes at `fd_`'s position, so it relies on that position being the end of the spilled text, which I should confirm in `OpenFile` and `Write`.

Tests should cover these cases:
- `Append` for memory onto memory, for a spilled spool read back into memory, and for a copy that crosses the limit into a file.
- `CopyRangeTo` for a range wholly in memory, one straddling the boundary, one wholly in the file, and one of size 0.
- `CopyFileBytes` with a nonzero start into a regular file and into a pipe, so both the kernel paths and the fallback honour the offset.